The warm-up request sends a GET and ignores the answer, but nothing bounds that answer. A peer that sends a huge or endless body, or trickles bytes slowly, can make Qt buffer it without limit and keep the reply alive indefinitely, because it is only released once it finishes. The warm-up should stay fire-and-forget, but its answer should be discarded as it arrives, cut off past a small size, and abandoned after the existing warm-up time-out. The same read-ahead bound that watched calls already get should apply to it.

Right now the read-ahead limit belongs to `ReplyWatch`. It stores `m_readAhead` and queues `limitReadAhead` with a zero-delay single shot on itself. It also calls `limitReadAhead` again from its `metaDataChanged` handler before `notify`, and that member sets the buffer size only if it differs. The warm-up in the network code never creates a watch. It calls `get()` and connects `finished` to `deleteLater`, so nothing limits what Qt reads ahead and nothing ends a reply that never finishes.

Wrapping the warm-up in a `ReplyWatch` would be the wrong fit. A watch owns its reply for the length of a coroutine call and aborts the reply when the watch goes away, and the warm-up has no caller to hold it. So I'm moving the limit into a free `limitReadAhead(reply, bytes)`, declared in the header, and having the watch call it. Both the queued set and the set on the head use the reply itself as context, so they go away with the reply. The head connection is single-shot because the transfer surely exists by then and one reapply is enough. I'm dropping the inequality check, since setting the same size twice should do no harm. The watch's `metaDataChanged` connection then only notifies, and `m_readAhead` goes.

A read buffer bound only throttles the peer. It does not end the reply. So the warm-up also needs to skip whatever is available on each `readyRead`, keep a running count, and abort once the count passes a small maximum. A single shot at `kWarmUpTimeout`, with the reply as context, aborts a reply that is still trickling. If the reply has already finished, it is probably already deleted or the abort does nothing.

Tests should cover four cases: a warm-up against an endless body is aborted and then deleted, a slow trickle is cut off at the time-out, a short healthy answer finishes normally, and a watched call against a fast peer still holds Qt's buffer near the requested read-ahead.